The identification benchmark times only a small reference set, so nothing tells us how long identification takes on the measurement plan we really run. That plan is six ball bars, seven ISO lines, laser runs in 25 mm steps and an MCG of 36 x 144, about 5,829 readings, with the straightness lines and the gauge zero fitted too. We want a benchmark that times identification on that plan against the target of at most one second on one core. It should also report how many readings, alignment unknowns and the rank it saw.

Right now the benchmark binary has one case, Identify_Reference_Set, which times Identify::Run on a small reference set and reports its rank. That cannot tell us whether the full plan, with the straightness and gauge-zero alignment unknowns fitted alongside, stays within a second on one core. The size of the problem is what matters, so the benchmark has to use the real plan.

I mean to build the plan from a shared Bench::TPlan header so the benchmark and any other user describe the same set of measurements and do not rebuild it in two places. The setup copies the truth machine from Identify_Cases::Truth_Machine(KINEMATIC_XZY) into a fresh TMachineLibrary under a new id. Simulation::Update_Machine_Comp turns it into a TMachineComp, and Export::Export_Measurements writes the plan into a QTemporaryDir. If either step fails, I call SkipWithError and return rather than time an empty run. Identify::Run goes inside the timing loop, starting from Zero_Machine and reading the files with Measured::Read. Reading the files sits inside the loop too, since parsing roughly 5,800 readings is part of what an identification costs. DoNotOptimize on result.rank keeps the call from being removed.

After the loop, I publish readings, alignment_unknowns and rank as counters so someone reading the output can check that the plan had the expected size and that rank did not drop. Whether the measured time actually meets the one-second aim is something the run has to show; the benchmark only reports it. I register the case in milliseconds, like the existing one.